The shell code reaches for shared helpers such as the logger, the web-link check and the JSON and data-path utilities under namespaces that no longer fit where those helpers live. Logging is written as a bare `log::target` or as `shell::log::target`, and the link check is called as `desktop::check_web_link`. The helpers now belong in one common `core` namespace, and every caller should name them there. The shell and its tests should then build against the new layout, and the code should say plainly which layer each helper comes from, without leaning on nearby namespace lookup.

Right now the window code gets its logger through an unqualified `log::target("quarvel_shell")`. It does this in the navigation refusal, the console-message hook, the load-failure path, the restore limiter and `recover_renderer`. That only resolves because the enclosing namespace happens to make a `log` namespace visible. `send_to_browser` calls `desktop::check_web_link` before handing the link to the opener on a background thread. The helpers are moving into `core`, so the old names stop resolving: `log::` under the shell, `desktop::check_web_link`, and the bare `read_json_file`, `JsonFileEnv`, `data_root`, `open_web_link` and `open_data_path`.

I considered adding using-declarations or namespace aliases so that `log::` keeps working. That would hide where the code actually comes from, and one file already spells it `shell::log::`, so the spellings have drifted apart. Qualifying every call as `core::...` is mechanical, and it shows the ownership. In this file the work is five logger sites and the one link check. The behaviour should stay the same: the same targets ("quarvel_shell" and "quarvel_shell::console"), the same messages, and the same early return when the link fails the check.

Other files need the same treatment: the theme portal logger, the script loader, the app scheme handler, the main-thread assertion with its `flush`, the `Application` exit paths, and the viewer launch. In the viewer launch the logger, `JsonFileEnv`, `read_json_file`, `check_web_link` and `data_root` all move to `core::`. The tests also have to call `core::check_web_link`, `core::open_web_link` and `core::open_data_path`. The existing link-contract and data-path tests should pin down that results do not change. They compare accepted links and the exact refusal text, which is enough to show that the move is a pure rename. Any other users of these helpers in the project still need a search so that none is left on the old names.